The countdown panel's Qt front end falls short in several everyday situations. On a Wayland session it forces itself through XWayland instead of running natively. On desktops whose tray is a D-Bus host, the tray menu the host shows does nothing. Where there is no notification area at all, help and exit cannot be reached. The list's context menu cannot be opened from the keyboard. Screen readers cannot tell which tab is selected. Message box buttons show English labels on a Chinese desktop. Each of these should behave properly.

Right now the Impl constructor calls prefer_x11_under_wayland before it creates the QApplication. When WAYLAND_DISPLAY is set and the user has not chosen a platform, that function sets QT_QPA_PLATFORM to xcb, because the panel wants to place itself at the screen's corner. I'm dropping that override, and with it the cstdlib include that only getenv and setenv needed. The program will then start on the platform Qt picks. How the panel is placed under native Wayland probably still needs a look in the window-placement code. Right after the application exists I install the tab accessibility support, so a screen reader hears the tabs as tabs and the core's set_selected calls mean something.

The tray is the bigger piece. The tray code was given the main window, the icon, the tip, the router and an activation callback, but no menu. A D-Bus tray host draws the menu itself, so it has to be handed our tray menu. It also has to tell us when its notification area appears or goes away. So create_tray_icon now passes d.menus.menu for the tray menu, plus two callbacks: activated reports on_tray_event as before, and shown reports on_tray_shown. The core uses that second report to add the tray's help and exit entries to the tab menu whenever no icon is shown. Until the first report, the icon counts as not shown, so a desktop with no area at all still gets both entries.

When the host shows the menu, our popup_menu path never runs, so the choice only arrives as QMenu::triggered on that menu. I connect to it in run_main_window, once the menus are built, and I queue the report so it runs after the host's menu has closed, the same way popup_menu handles its own choice. The catch is that triggered also fires when we exec the tray menu ourselves. Without a guard, the entry would be reported twice. So popup_menu sets menus.popup_running before run_popup and clears it afterwards, and the triggered handler ignores anything that arrives while the flag is set. The trigger handler and popup_menu run on the same thread, so a plain bool is enough.

For the keyboard, build() now calls wire_keyboard for each window after building it. Its callback reports on_context_key with the control the key was pressed on. The core decides what happens next: it opens the list menu at list_entry_position of the selected entry, and opens nothing if there is no selection or the focus is on another control. The toolkit only reports the key and the control.

The message box currently uses QMessageBox::Ok and Cancel, whose labels come from Qt's translations, and we may have none loaded. I switch to buttons with explicit labels, 确定 and 取消, given AcceptRole and RejectRole. OK stays the default so Enter takes it, and Cancel stays the escape button. The existing rule that only the OK button counts as OK is kept, because it compares against the ok pointer, which is still the button I create.

On tests: the core's behaviour can be pinned down through the fake toolkit. That covers the tab menu gaining and losing help and exit as tray_shown flips, those two entries doing what the tray's entries do, and the context key opening the list menu at the entry's position rather than at the pointer. On the Qt side, a tray entry triggered outside our own popup should be reported exactly once, and one chosen inside popup_menu should also be reported once, not twice.